When a window-text test fails, its messages show the window parameter as an unreadable value (probably raw bytes) rather than its name, so it is hard to tell which window failed. Failure output should name the window, such as "About" or "Result".

The test suite is parameterized on the scoped enum Window, with StartUp, Main, Result, About and Exit. There is already a name table, kWindowNames, declared just before INSTANTIATE_TEST_SUITE_P, probably to build readable test names. GoogleTest has no way to print a value of a scoped enum that has no printer, so when it prints the parameter in failure output, such as a TextRow's window, it likely falls back to a byte dump. The fix is a PrintTo overload for Window. I put it in the same anonymous namespace as the enum so that GoogleTest finds it by argument-dependent lookup.

I will not keep a second copy of the names. PrintTo indexes the existing kWindowNames by the enum's integer value, so I move the table up next to the enum, above PrintTo, and drop its old declaration. Whatever builds the test names should still compile, since the table stays visible from that point. The table's order must match the enum's declaration order, and keeping the two side by side makes that easier to check. A test could check that ::testing::PrintToString(Window::About) gives "About".